Screen-reader users have a poor time in the solver window. Two buttons are read out by their signs: "Löse >" and "X". The grids are not announced as tables of cells with rows and columns. The read-only result fields and the result grid are not reported as read-only. After solving, nothing tells the user what the results are.

The wanted outcome:
- The buttons speak meaningful names: "Lösen" and "Schließen".
- The three grids come across as tables.
- Fields that cannot be edited say so.
- A finished solve announces the result values, e.g. "x1 = 6.0000, x2 = 6.5000".

Today MakeButton uses the caption as the button's accessible name. Where the caption is a symbol, that is what a screen reader speaks. Button1 is "Löse >" and Button5 is "X". The tooltip does not help, because it holds something else entirely ("Berechnen", "Tschüss!"). I want the spoken name to be separate from the visible caption only where the caption is a sign.

I will give MakeButton an optional trailing `spoken` argument that defaults to empty. When it is empty, the name falls back to the caption, so every existing call keeps its behaviour. I prefer this to calling setAccessibleName after construction, because the factory already owns naming and the two special cases stay visible where the buttons are made.

MakeEdit builds plain QLineEdits. They are disabled, but nothing reports them as read-only in the accessible state. I will place a ReadOnlyField instead, which I expect to be a QLineEdit subclass that says it is read-only and not editable. The return type can stay QLineEdit*.

The results grid has a similar problem. MakeResultsReadable only fixes its palette, so its cells look editable to assistive tech. Setting the grid read-only there covers StringGrid3 in one place. I still need to check what StringGrid::SetReadOnly does to the cell editors. The table role, row and column counts, and per-cell interfaces come from a grid accessibility layer in grid_accessible.h. This file only includes it and uses AnnounceRows.

For announcing results, WindowSolverView already receives every ShowResult(row, value) call. I will record the rows it sees. Back-substitution goes from the last row upward, so the first row seen is the last index and the most recent is the first. I announce once, when the view is destroyed, rather than once per value. One combined message like "x1 = 6.0000, x2 = 6.5000" is far more usable than six interrupting ones. The text is read back from the grid's cells (trimmed), so it matches what is displayed, numbered x(r+1).

There are edge cases. If the solver shows an error and never calls ShowResult, lastShown_ stays -1 and nothing is announced. That is right, because the message dialog speaks for itself. If ShowResult is ever called out of order, the range could be wrong, which is why I note the ordering assumption in a comment. Relying on the destructor assumes the view lives exactly for one solve. I should confirm how the caller scopes it.

Tests need updating and extending:
- The spoken-names test now expects "Lösen" and "Schließen".
- Each grid should report the Table role, 6 rows, and the right column count (6, 1, 1), with 6 times the column count children.
- A cell should report the Cell role, its row and column index, its value text, its parent table, and a text interface.
- Edit1, Edit2 and a result cell should be readOnly and not editable.
- Only the focused cell of the factor grid should be the one reported as editable and focused.